When a break cuts an operation while the device is still streaming a file, the reset that follows reads file bytes as if they held end marks or the ESC answer, or it waits on a fixed file-quiet timeout. The reset should pass over whatever the line still carries, however those bytes read. It should then recognise the device's real answer to the attention key, or its refusal of it, so the cut operation ends cleanly and promptly.

Right now the reset after a cut sends ESC, pauses, then does Comm_Receive for 3 bytes and Esc_Answer_Start. File data that is still arriving can land in that answer and be taken for the device's reply. The data-ahead comment promises the reset reads on to the answer's end while it is due. AllData reports Due() false, and a fixed kFileQuietMs of 1000 bounds the wait for the rest of a file. That mixes file bytes with marks. It also depends on a guess about how long a streamed file keeps coming.

I'll add a Pass_Over(type, answer, limit) step for the cut case only. It reads whatever the line brings after the attention key and keeps a bounded tail of it. It stops once the line stays quiet after a tail that ends like an ESC answer or a '%' refusal, and returns "" if nothing like that comes within esc_interval. AllData turns Due() true, because where its answer ends can't be told. The Data_Ahead comment now says only the answer's own end is read for marks.

The non-cut path keeps Comm_Receive. Tests need to cut partway through a file stream, probably using the bench's new upon_after delay and the paced simulated line. They should check that the reset still finds the ESC answer or a refusal, and that file bytes which look like marks are never acknowledged.